When a restore, reset or similar operation that replaces a station's files together is left half done and cannot be finished or undone, the program keeps accepting edits to the prefix file. The next start replaces that file, so those edits are silently lost. Until the program is restarted, prefix changes, prefix additions and prefix rebuilds should be refused, and the operator should be told why.

Today three paths write the running station's prefix file. Preparer_Modif_Prefixe checks that the file exists and prepares an edit. Ajout_Ligne_Prefixe appends a line once no prefix update is in progress. Reconstruire_Fichiers_Prefixe rebuilds the prefix file, the absent file and the log. None of them asks whether the station's files are still one generation. The log side now has Fichiers_Station_Modifiables, which lists the station files that a suspended set will replace and tells the operator in French when any are pending. The prefix file is one of those files (Chemin_Fichier_Prefixe), so anything written to it now would simply vanish at the next start.

I will use the same guard at the top of each prefix path instead of repeating the pending-file check here, so the message stays identical everywhere. Preparer_Modif_Prefixe returns Etat_Modif_Prefixe::Erreur. I still need to confirm that its callers do not show a second message for Erreur on top of the one the guard already shows. Ajout_Ligne_Prefixe makes the check after the update-in-progress test, so that existing refusal and its message keep priority. Reconstruire_Fichiers_Prefixe makes the check before reading the template or the station's file, so no partial rebuild starts. Tests should leave a pending set for the prefix file and confirm that each path refuses, the file bytes stay unchanged, and exactly one message appears. With no pending set, behaviour should be unchanged.